Deleting an item from a solid 7z archive makes the tool decode and recompress the items it keeps. If one of those kept items has data that fails its CRC, the edit has to be refused and the archive left untouched. The error should name the damaged item, so the user learns why the archive was not written and which file is at fault.

Today a failed decode of an old item during the rewrite only sets failed and returns E_FAIL. The update callback's ReportExtractResult builds the item name and passes opRes on, but nothing remembers that a kept item was damaged. Compress then falls through to ExplainRefusal, which gives a generic reason. I plan to have the writer report the failing kInArcIndex and opRes through IArchiveExtractCallbackMessage. In ReportExtractResult I set KeptItemDamaged and DamagedItemName, but only for an unencrypted item and only for data, CRC, unexpected-end or header errors. With a password, bad data may simply mean a wrong password, so that path keeps its existing explanation. Only the first damaged item is recorded. In Compress, when a kept item was damaged and the result is not E_ABORT, I set the error text to kDamagedItemText followed by the name and add the archive path.

The test builds a 7z with -m0=Copy so the stored bytes sit raw in the file. It overwrites one byte at offset 100 with an x, which probably lands inside a.bin's data. It then deletes a.txt and expects three things: the error exit code, an error text of exactly the prefix plus "a.bin", and an archive byte-identical to before. The temp directory should hold only src and x.7z afterwards, so no leftover temp file.